The note-reminder scheduling helpers always work on the process-wide default store and the shared notification centre, whatever the caller is working with. Sync, the reminder scheduler and note actions already hold a specific store and notification manager, yet reminders scheduled through these helpers silently ignore them. Tests therefore cannot point reminder scheduling at a fixture's store and fake notification centre without relying on globals. Reminder scheduling should run against the store and notification manager the caller supplies, like the neighbouring managers do, so that behaviour is predictable and testable in isolation.

Today NoteRemindManager is a bag of class-level functions. A file-local helper, local(), builds a fresh LocalNotificationManager from Context::defaultContext() and UserNotificationCenter::shared() on every call. importantRemindIntervalMinutes also reaches for the default context, reads the first UserSet, and falls back to 5 when there is no context, no settings row, or a value below 1. Every scheduling entry point, including addDateUserNotificationWithNote, coverDateUserNotificationWithNote, addStarUserNotificationWithDate, addDelayUserNotificationWithDate and the calendar-identifier variants, goes through local(). So whatever store the caller holds, the pending-notification checks and the writes land on the globals.

That is the real inconsistency. SyncNotesManager::syncPushDatas builds a LocalNotificationManager on its own ctx to withdraw identifiers, then calls the static addDateUserNotificationWithNote, which consults a different manager on the default context. NoteActionManager is handed a Context and a LocalNotificationManager in its constructor, but its reminder-clearing and completion paths call the static coverDateUserNotificationWithNote. ReminderScheduler::reconcileAll computes its sound name from a manager on its ctx and its important interval from the default context.

I'll make NoteRemindManager an object constructed with a Context reference and a LocalNotificationManager reference, stored as m_store and m_notifications. The local() helper and the UserNotificationCenter include go away. importantRemindIntervalMinutes and the note-based planWithNote become const members that read the settings through m_store. Because the store is now a reference, the null-context branch disappears. The fallback to 5 for a missing row or a value under 1 stays as it is.

There are two alternatives I'm passing on. I could keep the functions static and thread a store and centre through every call. That bloats every signature and still leaves a manager built per call. I could also have NoteRemindManager take a Context and a centre and build its own LocalNotificationManager. But sharing the caller's manager is exactly what sync wants: it withdraws and then schedules through the same object. So taking a LocalNotificationManager reference is the better fit. The planning functions that need no state, such as planWithCalendarIdentifier, can probably stay as they are. I should confirm that in the header.

Callers need updating. Sync builds one named LocalNotificationManager on ctx, uses it for the withdrawals, and constructs a NoteRemindManager on ctx and that manager for each note it schedules. reconcileAll creates a manager once and derives both the interval and the sound name from it. NoteActionManager gains a NoteRemindManager reference as a constructor parameter and member, and calls m_reminds for the cover operations. The header forward-declares NoteRemindManager. The application's service registry gains a noteReminds entry backed by a unique_ptr. It is declared after the local notifications and before note actions, so it is built from the former and destroyed after the latter. I still need to check the construction site that wires these up, and any other static call sites I haven't updated.

The tests should pin down that reminders go to the fixture's fake centre and read the fixture's settings, with no globals involved. The fixture will emplace a LocalNotificationManager and a NoteRemindManager in init on its ctx and centre. It resets them in cleanup before the fixture closes, so the references never outlive the store. The existing cases can then call reminds() instead of the static functions. These include calendar-identifier scheduling, lunar-year starts, category titles in coverDateUserNotificationWithNote, and addDateTwiceSchedulesOnce, which expects a single schedule-log entry. Together they check that behaviour is unchanged. It would also be worth covering the interval fallback when the fixture has no usable settings value.